Decoding spends noticeable time mapping a sample row onto the component's ring buffer. That lookup runs for every block, and today it always does an integer modulo. It should get cheaper in the common cases, with exactly the same rows returned as now.

`Component::row(r)` returns `plane.data() + (r % ringRows) * stride`, and `samples(bx, by)` calls it for every block. So each block pays for an integer division even when no wrapping is needed. When the whole plane is held, `r` is always below `ringRows` and the modulo does nothing. When a ring is used, its height is mostly a power of two, so a mask gives the same result.

I'm keeping the modulo as the general fallback instead of forcing ring heights to powers of two, because other code sizes `ringRows` and I don't want to change allocation here. The order of checks is: if `r < ringRows`, use `r` as is; otherwise, if `ringRows` is a power of two, mask with `ringRows - 1`; otherwise use `%`. The early `r < ringRows` return only matches `%` for `r` above `-ringRows`, since negative rows never reach the mask. Callers probably never pass a negative row, but that needs a look.

A test should compare `row()` against plain modulo for power-of-two rings, odd ring heights, and whole-plane layouts, including rows at and past the wrap point.